Quote lookups go through a single quote service. When it fails, the user gets a network error even if another source would have answered. The price monitor's error box is also modal, so it blocks the window and the monitor. A failed lookup leaves the panel without even the code the user typed. Stocks that are looked up successfully are never remembered in the stock list.

What is wanted: lookups that fall back to a second service, a monitor error that does not block the window, a panel that still shows the code when the lookup fails, and names from shown quotes learned into the stock list.

Right now LookUpQuoteFor builds FetchOptions with the window's Referer and calls LookUpQuote over HttpFetch against network.QuoteHost alone. If that one host fails, the user sees the error. ReportNetError always uses the modal plain box. That suits a user-driven lookup, but the monitor is moving onto a fetch thread, and a modal box there would block the window and the monitor while it waits. In lookUpAndShow, a nil quote just reports and returns, so the panel keeps whatever it showed before rather than the code just entered.

I'll route LookUpQuoteFor through form.quoteFailover.lookUp with form.quoteServices(). The failover keeps state about which service answered, so the form has to become non-const. Keeping the failover on the form rather than building a new one per call means the service that worked last is probably tried first by both the code box and the monitor. Only this path passes default options; the monitor passes its own options from the fetch thread. ReportNetError gains a Modality parameter that defaults to Modal, so existing callers keep their behaviour, and the monitor asks for Modeless, which uses plainModeless. The NetErrorShown once-per-run guard stays ahead of both branches.

In lookUpAndShow, a failed fetch now applies ShowCodeOnly(code) before reporting. After a successful parse, LearnStock records the name from QuoteRecord::fromText, but only when the outcome status is Shown, so failed or otherwise not-shown outcomes teach nothing. That needs the stock_list_update header. Tests should pin four things: the fallback is used when the first service fails, the error box appears once and is modeless from the monitor, the code-only display appears on failure, and learning happens only on a Shown status.